Reading columns whose stored value is handed over unchanged is slower than it should be. Every such read costs a virtual size lookup on the field and then a general-purpose copy, for every value of every row. Large result sets pay for this overhead. The wanted outcome is that these plain copy reads cost as little as possible, with exactly the same results, including null handling.

Today `ReadPlannedColumn` handles a `TColumnRead::Copy` column by calling `field->Size()` and passing that runtime size to `std::memcpy`. This happens on the hot path for every value. The field size does not change once the plans are built, so I want to store it in `TColumnPlan` as a new `Size` member, filled in `MakePlans` next to the other per-column facts such as `Precision` and `Scale`. I also want to put the copy into a small inline helper. Most copied values are 8 or 4 bytes. Testing for those sizes and calling `memcpy` with a constant length lets the compiler emit a single move. Any other size falls back to the general copy. I prefer this to caching a function pointer or specialising the plan per size, because it keeps the plan a plain struct and the branch is cheap.

The helper also needs to be callable from the getter path, which probably wants to do the copy directly without going through the cursor. So it has to take the plan and raw pointers rather than the field. `Size` must be set before any Copy read. Plans marked `General` skip it, and that is fine because they never copy. Tests should pin down that 4-byte, 8-byte and odd-sized copy columns, for example a fixed-width value of another length, still read byte-identical. They should also check that nulls write nothing and that reading past the end still reports blank.